The check for "text dragged in from another program" (plain text without our own Morvix drag format) is copied into several windows: the tool panel, the paragraph map, the concordance view and the co-occurrence window. The copies can drift apart. All of these windows should share one definition so that external text drops are recognised the same way everywhere.

Right now each drop target has its own `texteExterne`. In the tool panel it is a protected static member, and elsewhere it sits in an anonymous namespace. Every copy returns true when the MIME data has text but lacks `kFormatMorvix`. The copies are identical today, but nothing keeps them that way. The drag-data header already exports `GroupeDeplace` for the "is this one of our group drags" question, so the matching "is this foreign text" question belongs beside it. I'll declare it in that header and define it in its source file under `morvix::ui`.

Each caller then switches to the shared function and drops its local copy. For the tool panel, that means deleting the static member. Behaviour should not change: group drags still take priority where the code checks them first, and our own drags that also carry text are still refused as external text. A test, if I add one, should pin down three cases: plain text gives true, Morvix-format data with text gives false, and data with no text gives false.